A client that sends a whole submission and then ends its sending side, as nc -N does, gets rejected as "closed before the submission was complete" and never hears an answer. Such a submission should be stored, and the client should be told the result.

The server is changing so that a complete submission survives the peer half-closing. The connection will keep a duplicate descriptor of its socket, because Qt closes the socket once the peer ends its side. The answer then goes out on that duplicate. The consequence for allowDescriptors is that every connection that has received any bytes uses one more descriptor. Today the wanted soft limit is clients times two plus 128. That covers answered connections still delivering their line and connections waiting beyond the limit, but not a second descriptor per connection. If I leave it, a busy server can hit RLIMIT_NOFILE, and accepts or dups fail. Raising the factor to three keeps the same structure, so the existing checks against rlim_cur and rlim_max still decide whether to raise the limit or report an error.

I'm choosing to budget a full extra descriptor per client, not count spares exactly. That is the simple upper bound, since each connection holds at most one spare. The comment should name all three reasons. Tests around the peer half-closing belong with the connection code. Here it is mainly worth checking that the error for a too-low hard maximum still reads correctly with the larger figure.